Two test fixtures, ReadBackChain and PcAtChainTest, each carry an identical hand-written lambda for host.keySource. It feeds typed keys in order, or lets the timeout pass on the manual clock when none is waiting. I want one shared definition so the two cannot drift apart.

Right now each fixture assigns host.keySource a lambda that captures `this`. If the fixture's `typed` deque is empty, the lambda advances `clock` by the full timeout and returns -1. Otherwise it pops and returns the front key. The bodies are identical, so a change to the no-key behaviour would have to be made twice. I'll put a free inline function in the test helper header, next to FakeDownloadHost, that takes the deque and the ManualClock by reference and returns the std::function. I'm not making it a FakeDownloadHost member because the queue and clock belong to the fixtures, not the host.

The lambda captures by reference, so the deque and clock must outlive the host's keySource. That holds when they are fixture members, as they appear to be. The header probably needs <deque> and <functional> if they aren't already pulled in. Behaviour is unchanged, so the existing chain tests already pin it down: a key is consumed oldest first, and a wait with no key returns -1 and advances the clock by exactly the timeout.